When an NT installation's SOFTWARE or SYSTEM registry hive cannot be opened, the rescue run still exits as though everything found was removed. Keys in that hive go unscanned and uncleaned, so the trojan's values or services may remain. The exit code should report that not everything is known to be removed.

At the end of main, outcome.remove_failed is set only from remove_failed_seen and hive_commit_failed, and exit_code_for turns the outcome into the code. An unreadable hive fits neither: nothing in it is attempted, so nothing fails. If libhivex rejects SYSTEM, the walk still cleans files and the SOFTWARE hive and reports success, even though a service entry may survive. I fold the case into remove_failed instead of adding a separate field. The meaning is the same, "not all known removed", and the existing code mapping probably handles it with no further changes. The condition is that disk.kind is nt and either disk.software.store or disk.system.store is empty. Checking kind matters because other disk kinds may have no hives at all. Per the new comment, this only bears on the result when an infection is found. I still need to check how exit_code_for weighs remove_failed against a clean scan.

The test should corrupt SYSTEM, leaving a "regf" header followed by filler, on one XP shape. It should expect exit code 3. The first line should say that the hive cannot be opened and that its keys are not scanned or cleaned. No service lines should appear. SYSTEM should stay byte-identical, with no backup written, and SOFTWARE should still be cleaned. That test belongs in a suite of single-shape runs, since the killed-run suite covers every shape.